Several source files don't match the project's formatting style. Some lines run past the column limit, some wrap when they would fit on one line, and some array and comment alignment is off. This causes noise in format checks and reviews. The code should be reformatted to match the style, with no change in behaviour.

This file has two spots out of step with the formatter. In the kPrefixes initializer the column padding is wider than needed: "sslout." and "send." carry extra spaces. The parameter list of the attempt lambda inside CURL_getSmtpSettings runs past the line limit. I'll apply the formatter's output as it stands: tighter padding in the array, and a wrap of the lambda parameters aligned under the opening parenthesis. The lambda's captures, parameters and body stay as they are, and so do the prefix strings and their order, so probing works exactly as before.

The same pass touches other files. Some long expressions get joined onto one line because the limit now allows it. Some wrapped declarations get merged. Trailing comments in the MailMessage and MimeStream structs get realigned. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should come back clean.